Every line written to a trace file is forced to the disk before the trace call returns. That is costly when tracing heavily, and it makes tracing fail wherever the disk cannot be flushed. Users want to choose how trace lines reach the disk. The environment variable ZAXXLIB_TRACE_DURABILITY, or the entry DURABILITY in section TRACE of the settings file XTORASYS, should accept "sync" (the current behaviour and the default) or "write" (each line handed to the system in one write), in any case. Any other value should fail plainly rather than be ignored.

Today `X_trace_out` ends each file line with `XFlushFile(r->file)` and returns 1 only if that flush succeeds. There is no way to keep the write but skip the forced flush. The settings are read in `read_bindings`, which opens the settings file, takes the TRACE and DUMP levels from the top section, and then walks the chain of binding sections. That is where the record is filled, so the durability choice belongs there too. It should be kept on the record as a new flag `write_only`, false by default, so that `X_trace_out` can skip the flush when it is set.

I could add a flag argument to `XInitDebug`, but that changes the public call. A setting read at init and refresh time leaves the API alone. The environment variable wins over the file, so one process can override a shared settings file. An empty variable counts as unset: if `os::env_get` gives nothing, I fall back to `XReadParmStr` on section "TRACE", entry "DURABILITY". A missing entry must not leave a stale error behind, so I wrap that read in `SavedError` and restore it. If neither source has a value, the default is sync.

Values are compared with `strcasecmp`, which needs `<strings.h>`. The buffer holds 16 bytes, and I accept a value only when the returned length is below that. A longer value probably comes back as its full length and could otherwise be truncated into something that happens to match, so it is rejected instead. An unknown value fails with `lib_error(FN_XInitDebug, 5, 0)`. A typo that silently fell back to sync would hide the mistake. On that failure `read_bindings` closes the settings handle and returns false. I expect `XRefreshDebug` then keeps the record it had, and `XInitDebug` returns null, but I should check both paths.

The test should make every fsync fail with EIO. With the default, a trace line must fail with `FN_XFlushFile` reason 2. With DURABILITY = write, the line must succeed without any further fsync calls and appear in the file. An uppercase "SYNC" in the environment must override the file, and an empty value must not. A bad value must fail refresh with reason 5 while the old setting keeps forcing lines to the disk. It must also fail a fresh init without creating the trace file.